The Security page's "create self-signed certificate" works out its default location from an install directory passed in by the Server Manager. It should write the certificate into the field's file, or the usual certificates folder when the field is empty. It should replace nothing without asking. A newly made certificate should be usable for TLS without restarting the server.

Today the page's constructor takes an installDirectory string and keeps it in m_installDirectory. When the field is empty, OnCreateSelfSigned builds install/certificates/server.pem itself, creates the folder, fills the field, then calls CreateSelfSignedCertificateFile with the subject from AskSelfSignedSubject. That makes RunServerManager reach into CServer only for GetInstallDirectory. I would rather the default location come from the certificate-making code, through DefaultCertificatePath, so both agree on one place. The page then only needs the settings. The constructor loses its second parameter and becomes explicit. The member goes, and RunServerManager drops the Server include and stops using its server argument.

The subject prompt moves to CSelfSignedDlg, so the existing-file warning still comes first, then the popup. If either is declined, nothing is written. The header comment should say the file is written at once. A test should make a certificate with the field empty and check several things. The field should show the default path, and the file should be owner read/write only. An FTPS listing should then work without a restart. Making it again and answering "No" must leave the file's bytes unchanged.